The chained-list and open-addressing hash maps each carry their own copy of the keyed find and remove entry points. Each copy repeats the same null-map guard, null-key handling and mode-0 key preparation, with its own failure results. The copies differ only in how they search a bucket or slot. Any fix to that shared front end has to be made twice and kept in step by hand. I want one place to own that behaviour so both table kinds stay consistent, with no change to what callers see.

Today hashMapListFindWithKeySize and hashMapListRemoveWithKeySize each work through the same steps. A null map returns nullptr or OMBRIX_OK. A null key returns the null entry's value or calls dropNullEntry. Everything else goes to withLookupKey, with failure results of nullptr/nullptr for find and OMBRIX_E_NO_MEMORY/OMBRIX_OK for remove, plus a lambda. The lambda is the only list-specific part. For find it masks the hash into a bucket, calls findInBucket and unwraps entry->value. For remove it calls removePrepared. The open-table variants repeat the same scaffolding around locateKey.

I'll add findByKey and removeByKey next to withLookupKey in the shared header. Each takes the map, key and keySize plus a callable. findByKey's callable returns an OmbrixHashMapEntry pointer, and findByKey unwraps it to the value itself, so each table kind only says how it locates an entry. I'll also add a small nullKeyValue helper, because the fast find path in the open table has the same null-entry ternary. The other option would be to keep calling withLookupKey directly and only share the null-key lines. That would still leave the failure results duplicated per table, and those are the part most likely to drift.

The callables now fetch the state with hashMapStateOf(map) and the parms with map->parms inside the lambda. That is fine because the helper has already rejected a null map before any lambda runs. Behaviour must stay identical. Tests should pin down find on a null map returning nullptr and remove on a null map returning OMBRIX_OK. They should also cover the null key finding the stored value and being dropped on remove, and remove returning OMBRIX_E_NO_MEMORY when the mode-0 key buffer is refused, all for both table kinds. The open-table tests can also share a helper that fills a map with strided int keys.